After a load clears a subscriber's past balance in the database, the loading form keeps showing the old stored row. The tests have no way to check that the form was asked to refresh, and no way to read the subscriber as stored now. Both are needed so the refreshed display can be verified.

The test fixture can add a subscriber with addAbone and put a card on the loader. RecordingView records what the desk tells the view: the heading, the card read, and whether a command is running. The desk view interface is gaining a hook, refreshSubscriber, with an empty default body. The desk calls it when a load changes the subscriber's row, for example after clearing a past balance, and the form then reopens its search dataset. The test view has to override that hook and count the calls. A test can then assert that a load refreshes the subscriber once, and that a failed or refused command does not refresh it.

To check what was actually stored, I add an abone(id) lookup to the fixture. It probably selects the ABONE row by ID and builds a TAbone from it, the same way addAbone returns its result. I prefer this over reusing the value addAbone returned, because that copy goes stale the moment the load writes to the row. Tests should pin down that the stored BAKIYE after a load matches the expected cleared value and that refreshed is 1.